When a page import saves its inline (data-URL) images to files, each file appears in the folder under its final name before its bytes are written. If writing fails, a partial file can be left behind under that real name, or be seen half-written by anyone looking at the folder. An image file should appear under its name only once it is complete, and a failed write should leave nothing behind.

Today SaveInlineImages makes each file through CQelTorucaUtil::CreateNewFile, which returns an open CFile already carrying its final, unique path. The path goes into `written` before any byte is written. If Write or Close then throws a CFileException, the code calls Abort and breaks, but the half-written file stays under its name. Other code that uses these names can see it, and whatever later cleans up `written` has to treat that file as if it were whole. I want to switch to QelNewFile, which the other writers in this change already use. Create opens the file in the folder, Write fills it, and Commit gives it its name and returns the path. On a CFileException, Discard drops it, so no named file ever exists half-written. I pass false to Commit here, as the MIME attachment writer does. The export writer passes true, and I still need to look at what that flag changes.

The check on the resolved name stays. If the committed leaf is already in `taken`, the file is removed and the loop tries the next "(n)" name. Because Commit now assigns the name, that check runs after the file is complete, and Abort no longer applies. Only a committed path goes into `written`. Tests should cover three cases. A forced write failure leaves no file in the folder and no entry in `written`. A clash with a name held by another part moves on to the next number. A successful save sets entry.m_strPath to the committed path.